The stress suite for the FileCheck-style checker covers basic matching, odd bytes and unreadable check files. Several settings that users rely on are never exercised. These are custom check prefixes, comment prefixes that hide a directive, accepting an unused prefix, overlapping CHECK-DAG matches with and without the deprecated allowance, and a large input whose failure forces a search of the whole buffer for a likely intended match. The very verbose annotation-only input dump is also never tried. Regressions in any of these would go unnoticed. The suite should cover each of them, with both passing and failing expectations where that makes sense.

The stress harness builds cases from a table of named bases, each a function of an integer k that returns a StressCase through make(check, input, status, settings). A second table of output variants adjusts CheckSettings for verbosity and input dumping. Every base is crossed with those variants, so one new base reaches all output modes. Today the bases cover matching modes, odd bytes and unreadable check files. Nothing sets checkPrefixes, commentPrefixes, allowUnusedPrefixes or allowDeprecatedDagOverlap. No input is large enough to stress the near-miss search.

For prefixes I want a single check file that exercises three things. Two custom prefixes, FIRST and SECOND, share a numeric variable across them: SECOND-NEXT uses [[#A+1]] on a variable FIRST captured. A comment prefix, NOTE, precedes a FIRST directive, and that FIRST directive must not be read. A third prefix, UNUSED, never appears, and allowUnusedPrefixes must keep it from being an error. If the commented line were read, "never read" would not match and the passing case would fail, so the passing variant pins that down without extra machinery. The failing variant gives beta k+2 instead of k+1 and expects status 1.

For DAG overlap, two CHECK-DAG lines are "load [[P:%[0-9]+]]" and "load [[P]]". The first binds P to %k on the first load, and the second then needs the same text again. Without the allowance the second DAG cannot reuse that match, so the run fails. With allowDeprecatedDagOverlap it passes. A trailing CHECK: ret keeps the DAG group bounded. The input's second load, %k+1, probably cannot satisfy [[P]]. I still need to confirm how the matcher treats a prefix match of %k against a longer number such as %k followed by more digits. That cannot arise for any k, since k is never a prefix of k+1. I'll check that numbers don't collide before trusting the expected status.

For the long input, I append mov lines until the buffer reaches 16 KiB, then add a marker line and an "after" line whose number is off by one. CHECK-NEXT fails on the last line, and the diagnostic's fuzzy search scans the buffer. Status 1 is expected with default settings.

Finally, a "vv-annotation-full" output variant sets verbosity to 2 with the AnnotationFull dump filter, the one combination not yet listed. The tests should fix the exact exit status of each case. They should also show that output generation does not crash or misbehave across all variants, especially on the 16 KiB input.